On large models the band stiffness matrix uses too much memory and time. Keeping a copy of the matrix as it was before the supports, just to compute reactions, doubles the biggest allocation. Copying one symmetric band matrix into another goes through the generic assignment, and the reactions loop reads each entry through element access. Large models should fit and run faster, and the displacements and reactions must stay exactly the same.

Today the symmetric band matrix's copy assignment always calls the generic Assign(m), even when the source is another symmetric band matrix. That probably goes entry by entry, although the band storage of the two objects has the same layout. When the source is the same class and not this object, I set the shape with SetShape, copy m_pData whole, reset m_dummy and carry m_bFactorOk across. Self-assignment and other matrix kinds still take the Assign path. The band storage and the factoring workspace in RowFactor::w switch to the new large-block allocator, so the biggest buffers share one allocation policy. Since m_pData's type changes in the base class, any code that passes it as a plain std::vector still needs a look.

For the reactions I add MultiplyInto. It walks each row over the stored band, from max(0, i+1−bw) to min(n−1, i+bw−1), and indexes the diagonal storage through diagonalStart(n, d) plus min(i, j). bw is clamped to n, so a band wider than the matrix is handled. The sum starts at 0 and adds in increasing j, the same order as the old At(I, J) loop, whose reach was Band()−1. So the results should match bit for bit, and tests should check exactly that against an At-based product. Tests should also cover a band of 1, a band of n or more, and copying a factored matrix keeping m_bFactorOk. When the problem does not keep K0, the reactions come from summing each beam's T k Tᵀ d instead.